Bilinear crop-resize on a picture channel always goes through the generic per-job path, even when a faster dedicated NV12 scaler could do the work. Bilinear jobs should use that scaler when it can, and fall back to the generic path otherwise, with no contention between channels.

Today runPictureTask takes only the task. For a CropResizeTask it loops over the jobs and calls cropResize with the source, window, destination and interpolation, and nothing else. The scaler in nv12_scaler.h probably keeps working state, so a single shared instance would need locking or could clash across channels. I'll give each PictureChannel its own scale::Nv12Scaler member, used only by its worker thread. The worker already drops the lock before calling runPictureTask, so the scaler must never be touched from the submit side. runPictureTask takes the scaler by reference and passes it on to cropResize. I considered a function-local static, but that would be shared across channels.

In cropResize, only MPU_VPC_INTERPOLATION_BILINEAR tries scaler.scale. If scale returns false, the existing generic code runs, odd-offset chroma handling included. Every other caller of runPictureTask and cropResize needs updating. Tests should check that bilinear output matches the generic path, including odd offsets, and that a refused scale falls back correctly.